A child who opens the times table for the first time is drilled on 5×1 to 5×5 over and over, even if she already knows several 段 by heart. Those rows are then taught to her as new, a few facts a day, which wastes weeks and bores her. The first session should instead find where she is: a short check of each row, after which the rows she answers right and fast are asked soon instead of being rationed as new. Teachers also want a session kept to the 段 taught this week, such as the 7のだん alone.

Today review::plan, given no memories, picks new facts from the start of the set. The existing test pins this: a 20-problem plan on day 20000 contains only 5×1 through 5×5, each repeated. New facts are capped per session and per day, and none are added while recent answers are mostly wrong. For a child who knows her 2 and 5 段 already, that cap is the problem. Nothing in the plan asks what she knows before teaching.

The fix I want is a placement: for a child with no seen facts of the set, and no rows chosen, plan returns two harder facts per row (×6 and ×8, and +6/+8, −6/−8 for the other sets) in the order rows are met, cut to the session length. For the times table that is 18 facts, starting 5×6, 5×8, 2×6, 2×8. For differences the row is the number taken away, so the first probe is 7−1. A row whose two probes are right, fast, never lapsed and not last missed counts as placed. Its other facts then come without the new-fact cap. I am making the placement follow from the child having no seen facts of the set rather than adding a separate mode. That way a returning child never sees it again, and no caller has to remember a flag.

Two details follow from that. The known map has to keep only memories of this set, or a child's sums history would skip her times-table placement. The placement's facts must not count toward the day's new facts, since they are asked to find where she is, not taught. Otherwise eighteen probes would use up the day's allowance before any teaching starts.

The settings also gain a list of rows. An empty list means all nine; otherwise only facts whose row is chosen are planned, and the placement is skipped. The form offers ぜんぶ, each 段 alone, 2〜5 and 6〜9, and the level string notes the chosen 段.

The old test must go, because an empty history now yields the placement. The replacement folds one answer per probe with a 3000 ms limit: 1500 ms right for the fast rows, wrong for the rest. If she knows the 2 and 5 段, most of the placement is missed, so no fresh facts come. Facts she has not seen still appear, all from rows 2 and 5. If she knows none, no facts she has not seen appear at all. If she is right on everything but slow at 5000 ms, the fresh facts are exactly 5×1 to 5×5, and no problem follows itself. Planning with Rows = {7} and no memories must give a non-empty plan of row-7 facts only.

The other test builds today's answers from 3×1 to 3×8, but 3×6 and 3×8 are now placement probes and would no longer count as new today. I switch those eight to 3×1–3×5, 3×7, 3×9 and 4×1, none of them probes. The extra facts learned today then start at 4×2 and run to NewToday−7, which avoids reusing 4×1 and keeps the same count. At ten new today these are 4×2 and 4×3, still clear of probes.